When the password option is mistyped, for example `--db-pasword secret`, the program rejects the command line, but its one-line error quotes the words it could not take, so the password ends up on stderr and in any captured logs. It must not show up there; the error should still read as a usage error with exit status 64. Separately, `--output` with a new name that has no extension, given for a single-file format, should make and use a folder of that name. Today it writes a file called that instead. The help screen should also show clear value placeholders for each option.

Today, any `CLI::ParseError` is printed as `velartis-cli: ` followed by `e.what()`, and `kExitUsage` is returned. When an option name is unknown, CLI11 reports the arguments it could not place, and those include the value that followed the unknown option. So `--db-pasword Sekr3t` puts the password into the error text. The real `--db-password` is parsed into `db.password` and causes no trouble. The problem is the near-misses that the parser does not recognise.

I can't get CLI11 to leave those words out. What I can do is clean up the message before printing it. I'll add a small helper that walks `argv`. For every argument starting with `--db-pas` it takes the secret: the part after `=` if there is one, otherwise the next argument. Every occurrence of that secret in the message becomes `***`. The prefix is short on purpose. It catches `--db-pasword`, `--db-passwd` and the correct spelling alike. An empty secret is skipped, because searching for an empty string would match at every position. When the option is the last argument, there is no next word and nothing to mask. If the next word happens to be another option, that word gets masked in the message. That is harmless in a usage error. A very short password can hide unrelated parts of the message, and I accept that over-masking. The helper only touches the error path, so parsing and the exit status stay the same.

The output rule comes from the branch that computes `makeFolder` when the path does not exist yet. Right now a missing path becomes a folder only when `needFolder` is set. For a single-file format, the path is taken as a file name and only its parent is created. That means `--output out/c` with `--format ndf` writes a file called `c`, when the user clearly meant a folder. The new rule is that a new name with an extension names the single list's file, and anything else is a folder. So the condition becomes `needFolder || !p.has_extension()`. An existing file, or a name like `mine.ndf`, still names the file, and the folders above it are still made. A folder whose name contains a dot would now be read as a file name. I'll note the rule in the comment above the block and add an example to the `--output` help text, so users can see the convention.

While I'm in the option setup, I'll give each valued option except `--enigma-text` a `type_name` placeholder: FILE, DIR, LANG, FORMAT, HOST, PORT, USER, PASSWORD, NAME, SOCKET. The help then reads like a man page instead of showing CLI11's generic type names. I'll also set the help flag explicitly, with a description phrased the same way as the version flag's. `--enigma-text` keeps its `IsMember` check and gets no placeholder. `--db-port` keeps its `Range(1, 65535)` check.

One thing still needs a look: whether other error paths after parsing, such as option-file or environment errors, ever echo the password. This helper covers only the CLI parse errors.

For tests, the usage suite should run `--db-pasword Sekr3t` and check two things: exit code 64, and that `Sekr3t` appears nowhere in the output. The end-to-end output test should run `--format ndf --output` on a new extensionless path, expect success, and expect that path to be a directory. The existing `mine.ndf` case must keep producing a non-empty file with its parent folders created.